Every script state that opens always gets the full engine function table, because the VM installs it by itself. That means the VM depends on all of the bindings, and nobody can open a state with only Lua's standard libraries, for example in tests or in a plain helper state. The application should decide which engine functions a state gets. The functions that are installed, and their order, must stay the same.

At the moment ScriptVM::open() loads the standard libraries and runs configureModules, then calls installScriptFunctions from the function table header. That function walks the engine's static table and sets each entry as a global C closure with no upvalues. Because of this, the VM depends on every wrap_* binding, and a state without the engine functions is impossible. I want the VM to take an optional, non-owned pointer to the table. The application passes &scriptFunctionTable() into the setup, state and lua VMs, and a null pointer means Lua's libraries alone. The entry struct and the table type move into the VM header, so the VM no longer includes the table's header, which is moving under bindings/.

The install loop comes into open() unchanged. It pushes each name, pushes a closure with zero upvalues and sets it in LUA_GLOBALSINDEX, in the order of the table. That order is a contract: a level that redefines a name replaces the engine's version only after installation. Installing before sandbox_->restrict stays, so the sandbox still runs last. The pointer has to outlive the VM, which holds for the static table. Tests should check that a null table leaves the engine globals such as ShowText undefined, while the standard libraries still work. They should also check that with the table every entry becomes a global, and that reopening a state installs the table again.